The `--height` limit check in the options code is not wrapped the way our formatter lays out code. The same drift shows up in the sweep, report and test files. A formatting check flags these spots and adds noise to reviews. Reflow them so the formatter leaves them alone, without changing any behaviour or message text.

In `CheckCombinations`, the throw for too many `--height` values passes the `TrFormat` call straight to `EUsageError`. Its argument list is wrapped with continuation lines aligned under the open parenthesis, and the formatter would lay this out differently. The fix is to break right after `EUsageError(`, indent the `TrFormat` call on its own line, and let the two `std::to_string` arguments share one line. The message, the `kMostHeights` comparison and the thrown type all stay exactly as they are. I could add a suppression comment or loosen the formatter settings instead, but matching the formatter's output is cheaper and keeps the check honest.

The same pass touches the sweep frames check, chart captions, an include order, and long string literals in the tests. Splitting a literal keeps its bytes, because adjacent literals concatenate. No test needs changing. The existing CLI usage-error tests should still pass, and the formatter check should come back clean.